Finding which polygon lies under the pointer is slow in a large scene. Every face under the point gets collected and then checked, even though faces drawn by colour name no polygon. Hovering and pressing should stay quick when a scene has thousands of faces.

Right now underPointer walks the vector that g::drawnAt returns. That vector is every drawn object under the point, topmost first. For each one it checks typeOf == "patch" and a bsp::Polygon payload in UserData, and it stops at the first match. So the cost of coverage testing is paid for every face under the pointer before any filtering happens. In a large scene most faces are drawn by colour and carry no polygon at all.

I'll use the drawnAt overload that takes a predicate. It returns the topmost object for which the predicate holds, or the figure itself when none does. The predicate is asked once per object before coverage is tested, so the unwanted faces cost little. The predicate is the same patch-with-polygon check as today. A result equal to fig means nothing was found, and placed is left unset. The events tests should pin down both cases for the overload: it returns the figure when nothing is wanted, and the topmost wanted object otherwise.